A host that drives many of these sound units has to call render32 on every one, every block, even when a unit would only add zeros. For a Mega Drive unit that is idle, such as between songs or with its chips keyed off, this is wasted work. The host needs a way to ask a unit whether its output would stay all-zero until something changes. It also needs to move such a unit forward in time without rendering, so that the chip clocks, noise and envelopes stay where they would have been. When it is not sure, a unit must answer "not silent".

Today MD_Emu::render32, after init, walks the requested frames in pieces of at most maxFrames_ and calls renderPiece on each. The host has no cheaper path. The base interface is getting two virtuals for this. The first is an isSilent query that defaults to false. The second is advanceSilent, which defaults to doing nothing. The chip classes each gain their own isSilent and advanceSilent: the DCSG one takes the Game Gear flag and stereo byte, and the OPN2 one takes the DAC curve, the curve mode and the spread frame length. So what remains for MD_Emu is to combine these correctly for its own output, and to override both virtuals.

Silence for the whole unit means every contributor adds zero. A non-zero output offset adds a constant, so offsetEnabled with either offset non-zero rules it out. fmSelect other than 0 means the YM2612 is not the FM source. Rather than reason about the alternative, I treat that case as not silent. For the PSG I switch on psgType. Types 0 and 2 render through renderBoth, so I ask psg->isSilent(false, 0). Type 1 is the Game Gear path, so I ask with ggStereo. Types 3 and 4 are the AY and YM2608 cases, and those are never counted as silent. Any other value means no PSG renders, so it adds nothing. Last comes opn2->isSilent with currentDacCurve() and dacCurveMode, because a zero channel value only maps to zero output under the right curve and mode. Before init there is no opn2, and render32 returns at once, so isSilent returns true in that case.

Working out the answer walks every channel, so I want to cache it. I keep a silent_ flag that isSilent sets once computeSilent says yes. Anything that could make the unit sound clears it. That covers write, reset, init, setParameter (mutes and everything else), both profile selections, loading profiles, setOutputOffset and setDacCurveMode in the header. render32 clears it too, because the spread state can hold values for the frame in progress. This is cheaper and less fragile than tracking exactly which settings matter. Any mutating entry point just forgets the answer, and the next query works it out again. Because only a true answer is cached, a false answer is never kept stale.

advanceSilent has to match what render32 would do to the state. For the PSG that means calling psg->advanceSilent with the same gameGear choice as the render path, and leaving types 3 and 4 alone. Those never report silent, so a host that asks first should not reach them. For the FM side, opn2->advanceSilent takes the frame length: 9 when clockIndex is 3, else 21, which is the spread rate renderPiece probably picks. I still need to check that this mapping matches the one used in renderPiece exactly. advanceSilent does not touch silent_, because moving a silent chip forward keeps it silent. That is also why the query describes silence up to the next write or setting, not for all time.

Edge cases: noise that is not rendering on a DCSG, and mutes that stop channels entirely. The DCSG side already handles these. On the OPN2 side, timer A and CSM can key channels without a write, and its isSilent is meant to refuse in those cases. The header comment should say plainly that an AY or YM2608 is never silent.

Tests should cover several things. For a unit after init and reset with no writes, isSilent should be true. A subsequent advanceSilent(n) followed by a render should give the same output and state as render32(n) followed by the same render. Any write, a non-zero offset, a psgType of 3 or 4, or a PSG tone with a non-zero level should each make isSilent false. After a parameter change, the query should be worked out again instead of returning a cached true.